Loading a packet file into an area trusts every index entry's size. A crafted file whose entries each lie inside the file but all name the same bytes makes the loader copy the whole file once per entry, so a small file can take a huge amount of memory. Loading should stop once the entries together claim more than the file holds. The packets already accepted up to that point should still load.

Today pfxloadFilePrefixes walks the entries with pfxgetFilePrefix and checks each one only on its own through inside_file. It then hands each entry to pfxforceNewPrefix, which probably reads that packet's bytes into the area. Nothing limits the total, so thousands of overlapping entries that each name the whole file add up to the file's size times the entry count. In a sound file the packets sit side by side, so their sizes can never add up to more than the file. I keep a running room, taken from ZtioSize when the file is on disk. Each entry's pfxgetFilePrefixSize comes off that room, and the loop breaks when a size is negative or larger than what is left. A break keeps the packets already loaded, which matches how a bad entry ends the load now.

When the file is backed by an area (has_area), I leave room unlimited, because its contents already sit in memory and ZtioSize has no file to measure. If the file has neither an area nor a file, or the size query fails, the function returns the area unchanged. The test should use two entries that together exceed the file. It should check that the first packet loads with its data ("abcdef") and that the second is absent.